The journal tests check the 4 KiB size limit only with a file far past it, so an off-by-one at the edge would go unnoticed. A journal of exactly 4096 bytes should be read normally, one byte more set aside. A stress duration whose seconds part reaches a full minute should be rejected as an unknown duration.

Today `journal_data` has one size case: a valid journal padded with 5000 newlines, expected to fail with "bad: longer than 4 KiB". That passes whether the reader's check is strict or inclusive, so the edge itself is unpinned. I'll build the padding from the valid content and pad it to exactly 4096 and 4097 bytes. At 4096 the row expects the normal "INTERRUPTED after 1 s" line; at 4097, the size error. Padding with empty lines only works if the reader skips blank lines, which the accepted row will confirm. I still need to check that the size comparison in the reader treats 4096 as allowed.

The duration parser also needs a case where the seconds part is 60, as in "90min 60s". This should fail as "bad: an unknown duration" rather than roll over into another minute. Whether the parser already rejects it still needs a look.